The five line-panel sliders (syllable offset, start x, end x, maximum spacing, beam unit) are described twice. The panel builder lists them with their positions and steps, and the edit view has its own list that ties each bar to its line value. The two can drift apart, and the syllable slider is set up separately from the other four. There should be a single description that both places read, so that adding or moving a slider happens in one spot.

Today `ARAYUZ::createLinePanel` builds four slider bars from a local array. Each entry holds a pointer-to-pointer into the controls, the bars sit at y 50 plus 23 per index, and each has its own small and large step. After that it builds `HeceSürgüsü` by hand at y 10 with steps 1 and 2. `EditView::wireLinePanel` keeps a second array of five bar/`LineSlider` pairs and connects `valueChanged` for each. So the slider-to-value mapping lives in two places, and the panel code treats the syllable slider as a special case.

I'll put one constexpr table next to `MainControls` in its header. Each entry gets the object name, a pointer-to-member for the `QScrollBar*` field, the `LineSlider`, the top y, and both steps. A pointer-to-member can be constexpr, which a pointer into a particular `controls_` instance can't, and both consumers just apply it to their own `MainControls`. The header then has to include `edit/line_commands.h` to get `LineSlider`. The top values keep the old positions (10, 50, 73, 96, 119) and each slider keeps its old steps. Names need `QString::fromUtf8` because of the Turkish characters. A test should check that after the panel is built, every table entry's bar exists, has the right object name, and has the range from `lineSliderRange` plus the table's steps.